On the sale side bar, the Search button only shows a "not available" notice. It should open the product search window, the same one the POS screen's advanced search uses, so staff can look products up from the side bar. The Reports button stays unavailable for now.

Right now the side bar's constructor sends both btnSearch and btnReports through one loop, and both call zo::ui::ShowNotAvailable(). The search window now exists behind the exported ShowSearch entry point. ShowSearch raises an open instance, checks the SEARCH feature grant, and otherwise opens it once. So the fix is to split the loop: btnSearch calls ShowSearch(qApp) and btnReports keeps the not-available notice. The History button already goes through OpenSaleHistory in the same style. I will call the export rather than build a TfrmSearch here, so the single-instance handling and permission check stay in one place.

This needs the sale exports header and QApplication for qApp. ShowSearch ignores its app argument, but passing qApp matches how the invoice form calls it. CloseSale already counts frmSearch as an open window. A test should click btnSearch and confirm that exactly one search window opens. A second click should raise that window, not open another. Reports should still show the notice.